The GLIMBO editor has no view of what the engine has recently played. The free strip at the bottom of the 900 x 680 layout should show the engine's history timeline, without a MIDI lane, and exports from it should be named after the product in every language. Clicking the logo should also open an About panel with the name and version, which closes again with any click.

Today the content component builds the logo, the preset list, the cards, the dial and the MAKRO, SÅ FUNKAR DEN and feed panels, and nothing more. The engine already keeps a history, so I hold an opl::GuldTimeline as a member next to the dial. It is built from a pointer to processor.engine.history and a GuldColours set that is made from the existing Palette, with the wave in accent at alpha 0xcc. It sits at 12, 574, 876 by 100, below the lowest knob row. I set sourceName to the literal "GLIMBO" and do not pass it through tr, so exported files keep the same name whatever the language. showMidi is false, probably because this plugin has no MIDI to show.

For About, I add an AboutOverlay member that covers getLocalBounds(). It is added last with addChildComponent so it starts hidden and sits in front. The logo's onClick calls a new logoClicked(), which makes it visible and brings it to the front. Hiding it on a press is the overlay's own job. The header comment has to mention both additions. A test should check that the timeline's bounds stay inside the design space, that the overlay starts hidden and is shown in front after a logo click, and that the source name does not change with the language.